The benchmarks for vantrel-table measure the shore model and the text of a single update. They do not show what a whole table run costs, and they do not show how many heap allocations the run makes. The table writes hundreds of thousands of numbers. Any per-number or per-update allocation would cost real time, and nothing currently measures it. I want a benchmark that writes the full table for a range of wave heights and every wind, and that reports allocations per run. It should make plain whether the count grows with the size of the table.

The benchmark file currently times `ComputeWaveResponse` and the formatting of one update. `BM_FormatJsonLine` clears a `std::string` and calls `AppendUpdate` on it every iteration. The formatter is moving from appending to strings to writing straight into a caller's buffer. `WriteHeader` and `WriteUpdate` take a `char*` and return the end of the text, and `Room()` gives the most bytes one call can write. `AppendUpdate` goes away, so `BM_FormatJsonLine` has to change. I'll size the string once from `formatter.Room()` and write into `line.data()` each iteration. The byte count then comes from the returned pointer minus the start, since `line.size()` is now just the room and not the text length.

For the whole-table cost, the natural unit is `WriteTable` with a `BufferedOutput`, which is what the program itself runs. I'll open /dev/null, so the output costs nothing and the run still goes through the real write path. I'll skip with an error if `WriteTable` reports a failure. Items processed will be iterations times (last wave + 1) times 361 winds, assuming `WindLimits` spans 361 values; that needs a check. Two arguments, 0 and 30, show a small run next to a full one. Millisecond units suit the time.

To count allocations, I'll replace the global `operator new` and the sized and unsized `operator delete`. A relaxed atomic counter is bumped on each new, and the memory goes to malloc and free. I'll report the difference over the loop as a counter averaged per iteration. GCC warns about malloc and free in replaced operators as mismatched new and delete, so I'll suppress `-Wmismatched-new-delete` locally. Only `operator new` is counted. MPFR, if the number text goes through it, allocates with malloc, so its allocations are invisible here, and the comment must say so. Array new probably falls back to the replaced scalar one by default, but that is worth confirming.

The main claim is that allocations per run don't depend on the range. That holds only if the sine and cosine caches persist across runs, as they do within one process. The first iteration may pay a one-time cost that averages out. A test-like reading of the benchmark should show the same per-iteration allocation count for argument 0 and argument 30. A difference would reveal an allocation per update or per number. The buffer allocation in `BufferedOutput`'s constructor should be the constant part.